Fitting the plot view after every frame of a run grows slow on long runs, because it scans every point of every series just to find the vertical range. The bounds should come cheaply instead, and they must stay correct when steps are taken back and redone.

Today TPlotData::Bounds calls minmax_element over each series' values or digits on every call. Fit runs after every frame, so each frame costs time in proportion to the whole run. The x range is already cheap because it reads steps.front() and steps.back(). I plan to keep running extremes on TPlotSeries, one low and one high for values and for digits. Append widens them as each point arrives, and the first point sets them outright. A running min/max cannot shrink when points are dropped, so Truncate has to rescan what remains and return early if nothing is left. That rescan happens only when a step is taken back, which is rare. I keep the extremes in the series, not in the plot data, because the data has no hook for points coming and going.

Any code that fills the vectors directly, such as the benchmark main, now has to set the fields itself, or the bounds will read as zero. In the test, after stepping back and then forward to step 26, I check that Bounds gives x from 0 to 26 and y from 0.25 to the last value. That shows the extremes belong to the points that are still there.